When a design is reloaded and the winding window already exists, rerunning the input intake leaves the design state's estimates as they were. That covers current, limit factors, speed and rated torque. The winding proposals then rest on stale figures instead of the input as it now stands. The user's winding boxes should stay untouched.

At the end of `Intake::Run` I call `EnsureWindingInput`, which creates the winding window with its defaults only when it does not exist yet. For a reloaded design the window already exists, so nothing refreshes the design state. The design may have been made before this intake derived the rated output from the market rating. In that case `S1`, `p`, `U`, `f`, `P2n`, `CosPhi`, `ImEst`, `KIns`, `KBt`, `KCool`, `Nn` and `Tn` keep older values, while the proposals like the auxiliary wire read them.

Rerunning `SetDesignDefaults` for the existing window would overwrite the user's boxes, and every write runs its hook, so that is wrong here. Instead I split the estimate computation out of `SetDesignDefaults` into `StoreRatedEstimates`, which writes no box. `SetDesignDefaults` then calls it, and `Intake::Run` calls it when `ctx_.winding` exists and `EnsureWindingInput` otherwise.

A test should load a design with an existing window, change the rated input, run the intake, and check that the stored estimates change while the box contents stay the same.